The local outlier filter in log cleaning is too slow on real logs, which hold tens of thousands of points laid out in passes rather than on a lattice or as a scatter. It should be faster, including sharing the work across threads on large logs, and it must still remove exactly the records a brute-force nearest-neighbour check would remove. Today's test only covers 400 points with eight neighbours, so it never exercises pass-shaped data, larger neighbour counts or the multi-threaded path. A wrong neighbour there would go unnoticed and silently change which records cleaning drops.

The test `LocalOutliersMatchBruteForce` runs two layouts: a 20-wide lattice with many tied distances, and a uniform scatter. Each has 400 points, `n` is 8, and the test compares the filter's removals with an exhaustive nearest-neighbour computation over every record. I am reworking `NeighbourGrid` so that it takes a records-per-cell target, set from `localN / 3` so that the nine cells round a record mostly hold its neighbours. I am also tightening the ring-stopping rule to use the distance to the nearest side of the visited square, and the filter probably starts splitting records across threads. The old search also skipped `nth_element` when exactly `n` candidates had been found, so `out[n-1]` was not necessarily the n-th nearest, and the stopping distance could be too small. Neither the lattice nor the scatter at this size is likely to hit such cases.

I am replacing the boolean with four layouts. The new ones are passes 18 m apart with a point every 2.2 m and ±0.2 jitter, with `n` raised to 24. That is the shape of a real log, and it makes the neighbourhood elongated relative to the square cells. Layout 2 has 2000 points and is still checked exhaustively. Layout 3 has 40000 points so the work gets shared among threads. Brute force over all pairs there would be far too slow, so I check every 97th record. The stride is coprime with the 100 points a pass and with the every-37th outlier pattern, so the samples land at varied positions along the passes. Records 0, 3589 and so on are both sampled and spiked, so `expected` stays non-empty.

Because only sampled records are in `expected`, the removed list from `CleanLog` has to be filtered to indices divisible by `every` before the comparison. For the first three layouts `every` is 1, so nothing changes there. The failure message now names the layout number instead of lattice or scattered.